A verdict that records more failures than it lists reports the rest as one "and N more failure(s), not listed" line. That promise should hold however the verdict is handled: copied, copy-assigned, copied from a copy, moved, or copied and then having its original replaced by a fresh verdict. In every case the line should appear exactly once, with the right count, and the total number of reported failures should stay the same. Every copy should still count as failing, and a replaced original should be fresh. Nothing checks this today, so a double or missing summary would go unnoticed.

The existing test, AVerdictListsItsFirstFailuresAndCountsTheRest, covers a single verdict living in one scope. It never checks what happens when that verdict is duplicated or handed on. If the unlisted count is flushed when a holder goes away, which is probably how it works, then each copy, moved-from object or overwritten original could flush it again or drop it. I want the expected behaviour written down as a test before I touch Verdict's copy and move operations. Those operations probably need to share, or hand over, the responsibility to report, rather than each object reporting on its own. I still need to check how Verdict implements this.

The test builds a verdict named "many" inside run() and records 100 failed checks. The number of unlisted failures is therefore 100 minus cp::Verdict::kListedFailures. One lambda per case then does something to the verdict. In the "copied" case it copy-constructs, copy-assigns over a verdict named "other", and copies the copy. In the "moved" case it move-constructs. In the last case it copies and then assigns a fresh verdict over the original. Each case sets a flag saying whether the copies are not ok(), and for the replaced case whether the original is now ok().

For every case the test checks four things: the flag is true, exactly one failure message contains "more failure(s), not listed", that line carries the right count, and the total number of failures is kListedFailures + 1. The total catches both a doubled summary and a doubled set of listed failures. Assigning over "other" also exercises the case where the target already held a verdict of its own. SCOPED_TRACE names each case so a failure points at the right one.

The run() helper currently captures output with testing::internal::CaptureStdout and GetCapturedStdout. I am moving it to the shared CapturedStdout helper in ../stdout_capture.h, which the peer and link tests also pick up. All the test files then capture stdout the same way, and the capture is released by an object rather than by a paired call. That matters because a body can now run several verdict lifetimes, and the pairing should not depend on the body finishing cleanly. It also keeps this file off gtest's internal namespace.